The check that tells whether a working directory sits in a folder other users can tamper with misses one case. If a folder above it is writable by every user but has no sticky bit, anyone can move the user's own folder away and put another in its place. The check still answers "own" there. It should answer "not own", while a sticky, world-writable folder stays accepted.

Utils::isNotOwnInSharedFolder walks upward from the path. At each step it stats the parent, and when that folder has S_IWOTH set it checks the folders collected below it. Each one must lstat as a real directory, not a link, and must belong to the user or the system. That check is only enough when the world-writable folder has S_ISVTX. Without the sticky bit, the directory's write permission alone lets any user rename or replace its entries, whoever owns them. A folder that is the user's today can therefore be swapped out later, and checking ownership once proves nothing. So when the world-writable folder lacks the sticky bit, I return true straight away and skip the per-entry loop. I don't try to widen the ownership test, because no ownership answer holds in that case. The header comment also needs rewording to say the answer is true for anything below a non-sticky world-writable folder.

The test should build a temporary folder owned by the user with the working directory inside it, set to 0700, and change only the mode of the folder above it. At 0700 the answer stays false. At 01777 others can add entries but cannot move the user's, so it also stays false. At 0777 it must become true. This test needs no seteuid, since every folder belongs to the running user.